Several test files each define their own identical helper that turns a busproto Frame into a vector of bytes for matcher comparisons. The copies can drift apart and every new test has to add one again. The test suites should share a single definition.

This test file, for exchanges on a simulated bus, defines a local Bytes(const Frame&) inside its anonymous namespace. It copies the frame's begin..end range into a std::vector<std::uint8_t>, so ElementsAre and ElementsAreArray can compare it. The meter tests, the responder tests, the flowbus tests and the bussim process test each carry the same one-liner. I'll put one definition in a small header under tests/support, next to the existing test_support helpers. Each file then includes that header and pulls the name in with using test_support::Bytes.

Keeping the name Bytes lets every existing call site compile unchanged. The using-declaration has to sit in the same scope the local function occupied, so lookup stays the same. One thing still needs a look: the fake serial test has its own Bytes overload that takes an initializer_list<int>. That file doesn't include the new header, so nothing clashes. There is no new behaviour to test. The existing suites should pass unchanged, and that shows the shared helper matches the old copies.